Single-element access to arrays that may not be aligned to their element size goes through two separate helper pairs today: one in the SIMD selection header and another used by the conversion, threshold, subtract and multiply rows. On top of that, the scalar head and tail loops of the generic row mapper index the arrays directly, so a row whose address is not a multiple of the element size reads and writes through misaligned pointers. I want one shared way to touch a single, possibly misaligned element, used everywhere. Bit-pattern reinterpretation should also stop relying on hand-written byte copies.

Right now the min/max file reaches single elements through simd::loadOne and simd::storeOne, which are memcpy wrappers in the vector selection header. Other kernels use loadAt(s, i) and storeAt(d, i, v) for the same purpose, with an index argument instead of a pointer. Both pairs exist so that one element can be read or written at any byte address. The code itself says a misaligned row takes the element-by-element path. Having two spellings for one idea is already a maintenance cost, and the generic mapRow shows what it leads to. Its head loop and its tail loop both do pDst[i] = one(pSrc[i]). The tail loop runs even when pDst is not aligned to sizeof(T), so a misaligned row is dereferenced directly.

I plan to add one header, core/element.h, with loadElement(const T*) and storeElement(T*, T). These take plain pointers, so callers write s + i. I will switch every user to them, and that includes mapRow's two scalar loops. After that, loadOne and storeOne can be deleted from the vector selection header. loadAt and storeAt should go away from wherever they are defined too, once I confirm nothing else still calls them. I prefer the pointer form to the index form because the min/max code already passes pointers. A single signature also avoids keeping an overload around just for the sake of style.

The second cleanup is the type punning. indexOf_32f and extremeWithIndex_64f compare bit patterns on purpose: the comment points out that +0.0 and -0.0 differ and that a NaN can be found. They do this by memcpy-ing into a uint32_t or uint64_t. simd::pick does the same with three memcpy calls. std::bit_cast says exactly what is meant, and it lets me drop <cstring> from both files in favour of <bit>. This needs C++20, so I have to check the build flags before relying on it. The vector header still needs <type_traits> for the conditional_t in pick.

Now the edge cases. The search value pValue in indexOf_32f is read through loadElement, so its alignment does not matter. In extremeWithIndex_64f the first loop already reads pSrc[i] directly, so bit_cast of pSrc[i] in the second loop assumes nothing new. In indexOf_32f, though, the scalar tail would now read pSrc[i] directly where it used to memcpy. I need to look at whether that entry point can receive a float array that is not 4-byte aligned. If it can, the tail should go through loadElement as well. pick must keep choosing between a and b by bits, so a NaN operand passes through unchanged. The mask U(0) - U(cond) is not touched.

The byte-level behaviour of every converted path should stay the same. maxOfFloats and maxOfDoubles still seed the accumulator from the first element and fold the odd tail into lane 0. The elementwise and mulByConst lambdas still handle one element at a time. Only the helper's name and its home change.

For tests, I want the elementwise min/max, mulByConst_32f and a mapRow-based function run on buffers shifted by one byte from natural alignment, with lengths that exercise the head, the vector body and the tail. Results should match a scalar reference. indexOf_32f should return the first index for -0.0 when +0.0 also appears in the array, and should find a NaN by its exact bits, including when the hit is past the last full block of eight. extremeWithIndex_64f should report the first occurrence of a repeated extreme value.